The tier-1 encoder keeps its own private helpers for walking a code block in stripe order and for looking up the sign-coding context and prediction. Other users of the shared column-state code, the decoder among them, still describe sample storage as plain rows with a stride, so the two sides diverge. I want one stripe-order layout, one traversal and one sign lookup, all in the shared column code. Both sides should then use the same fast path, and the shared block state should stop carrying a row stride that no longer means anything. The encoded output must not change.

Today the encoder copies each code block's samples into stripe order with stripecopy. Within a stripe, the four samples of a column sit side by side, and the columns follow one another. The encoder then walks that copy with its own walkstripes, a loop over stripes and columns. For full stripes it passes the height as an integral_constant of 4 so the row loop unrolls, and for a short last stripe it passes the plain height. Next to it live signidx, a cheap gather of the sign neighbourhood from three column words, and signtab, a 256-entry table. The table maps that index to the sign context in bits 1..7 and the prediction in bit 0, and it is built from jpc_scctxnos and jpc_spb by permuting the bits back into jpcod's order. The encoder passes its sample pointer to colblk_make with a row stride of 1, which is a leftover: in stripe order, ds means nothing.

The shared header still offers t1c_scidx, which gathers the neighbourhood in jpcod's order with more shifts. colblk_t still carries ds, and colblk_make's comment still says the samples lie in rows. So anything else that codes blocks through colblk_t is pushed toward the strided layout and the slower sign index. That is the real gap. The encoder's versions are better, but nobody else can use them.

I could leave the encoder as it is and add a second copy of these helpers for the decoder. Instead I am moving them into the header. The traversal becomes walk(), and the sign index and table become t1c_signidx and t1c_signtab. t1c_signidx replaces t1c_scidx outright, since keeping both orders would invite mixing an index from one with the table of the other. The table becomes a C++17 inline variable, so every translation unit shares one instance rather than each building its own. Its constructor calls jpc_inittables itself, so static initialization order across files does not matter. In colblk_t I drop ds, drop the stride parameter from colblk_make, and state in the comment that data is in stripe order. In the encoder, that leaves renaming the calls in sigpass, refpass, clnpass, signify and mqbits_t::sign, dropping the stride from the colblk_make call, and cutting stripecopy's long comment down to a pointer at walk() in the header.

The edge cases sit in the traversal. A block whose height is not a multiple of 4 has a short last stripe. walkstripes still steps dp by 4 per column there, so stripecopy must lay out the short stripe with the same four-sample stride. That needs a look in stripecopy's loop, and walk() has to keep exactly that convention. The bit layout of t1c_signidx must also match the column word exactly: significance at bits 1, 3, 5, 7 of the zero-coding index, signs of north and south from bit 18 + row, and west and east from bit 19 + row of the neighbour words.

Other code has to follow. Every other caller of colblk_make, the decoder probably first, loses its stride argument and must hand over stripe-ordered data. Any remaining users of t1c_scidx must move to t1c_signidx and the shared table. The header needs <type_traits> for integral_constant.

For tests, encoder output should be bit-identical before and after on blocks of several sizes, including heights of 1, 2, 3 and 5, and with and without vertically causal contexts. A direct check of the table is also worth having: for every combination of neighbour significance and sign, t1c_signtab.ctxspb at t1c_signidx should give the same context and prediction as jpc_scctxnos and jpc_spb at the old jpcod-order index. Finally, a decode of the encoder's output should round-trip once the decoder uses the same layout.